Two lines in the position-parsing tests are hard to read. One is an overlong call that checks a move without its heading. The other is a test case whose trailing comment pushes it past a comfortable width. Wrap the call, turn the trailing comment into a comment on its own line above the case, and make both intents obvious. Test behaviour must not change.

In NumbersOfEveryShape, the second expect_as_sscanf call trims both the move and the entry at their last separator. It cuts the move at rfind(' ') and the entry at rfind(','), which drops the final field. That field is the heading, but nothing says so, and the call runs on a single long line. I'll put a short comment above it naming it as the same check without the heading. I'll also split the arguments so the entry substring lines up under the move substring. The arguments and the early return on HasFailure stay exactly as they are.

In AuthOkWithoutAWholePositionStartsAtTheOrigin, the overlong-username case carries a terse trailing comment, "the rest of the word spoils x". The expected name stops at "w", so the leftover letters are what would be read as x, and the position then falls back to the origin. I'll move that explanation above the initializer and word it more clearly. The case data stays identical, so no new test is needed. The suite just has to build and pass as before.